The MQTT benchmark measures only the monitor publishing raw readings against a bare libmosquitto publisher. The monitor can now publish interval levels, meaning per-period aggregates on their own topic, and the CLI turns them on by default. The benchmark does not exercise that path, so its monitor/bare throughput ratio (aim ≥ 0.8) says nothing about the monitor as it actually runs. The benchmark should run the monitor with interval levels on. The bare baseline should send the same aggregate messages at the same points so the comparison stays fair. The output should state that aggregates were included and how many were sent.

Today `runMonitor` builds a publisher and an `MqttMonitor` over a `MeterLevelPoller` at interval 0. It captures every reading through `readingTaken` and waits until `readingCount()` reaches `kReadings` and `pendingCount()` is zero, then stops the clock. After that it turns the captured readings into JSON payloads for `runBare`, which replays them on `kelvara/bare<round>/state` with a window of `kInflight` messages. The monitor never has an aggregate period set, so it publishes nothing but readings. That is not how kelvara-cli runs it now: there `aggregateS` defaults to 60.

I set the aggregate period on the monitor with a fixed constant of 10 s. A 60 s period would probably never close inside a benchmark run at interval 0, so the cost would be hidden. I also need the bare publisher to see the exact same message stream, so the capture has to keep order across both kinds. I store a small record holding a flag and either the reading or the levels. I listen to `aggregateMade` as well as `readingTaken` and append both to one vector. After the clock stops, each entry becomes `mqttAggregateJson` or `mqttReadingJson` and goes into a vector of flag/payload pairs. The bare loop then publishes each one on the state topic or on a parallel `kelvara/bare<round>/aggregate` topic. I prefer this over replaying readings and then aggregates in a separate batch, because interleaving is what the monitor actually does.

The end of the run needs care. The last period is still open when the final reading is taken. If I waited for `pendingCount() == 0` straight after the reading count, that aggregate would never be sent. So I split the wait: first the reading count, then `flushAggregates()`, then the drained queue. The flush stays inside the timed window, which is what the header comment should now say. Its cost belongs to the monitor.

The `aggregateMade` signal and the flush may fire from the same event loop. Even so, the vector's reserve gets some slack beyond `kReadings`, since a reallocation would cost time inside the measured section. The acknowledged count passed to `summarise` must include aggregates too. Otherwise the throughput figure would undercount messages relative to the bare side, which counts every payload it publishes. So I add `acknowledgedAggregateCount()` to `acknowledgedCount()`. I record `aggregateCount()` in a file-level variable after each run so that `main` can report it.

The output has to make the change visible. Each round line says interval levels are on and gives the aggregate count and period. The final ratio line says "with interval levels on" so that older and newer numbers are not mistaken for the same measurement. I also move the two `remote/` includes into sorted order, matching the CLI source.

There is nothing to unit-test here; it is a benchmark. When I run it, I should see a nonzero aggregate count per round, roughly the wall time divided by 10 plus one for the flush. The bare side should publish the same total number of messages as the monitor reports acknowledged. If the count is zero, the period never closed and the flush sent nothing, and the comparison would be meaningless.